Today a KIVO camera update hands the password straight to the SSH tools and accepts whatever host key the camera presents. The password should reach the tools without appearing on a command line. Each camera should be held to its recorded host key, and a changed key needs the user's approval before the password goes out. Callers also need to show one update in a log of their own.

Right now `UpdateDevice` copies `info.Password` into `TPutty`. Everything it reports, the busy window and the progress lines, goes through the object's own `FUI`. Nothing remembers which host key a camera showed.

I'll give `TFormKIVO` a public `HostKeyFile`, where an empty value means no key is recorded or checked. The recorded key is looked up by the camera's MAC address, or by its host when the MAC is empty. When a log-in fails with a recorded key, I ask the camera for the key it shows now. A different key is then put to `ConfirmNewHostKey`, which prevents a changed key from being mistaken for a bad password.

For the log, I add an optional `TUserInterface* ui` that defaults to nullptr, so existing callers still compile. `AppendProgress` is a member reached from the tool callback and has no idea which update is running. So I store the interface in `FUpdateUI` for the length of the update and clear it with a scope guard, including when the missing-file throw happens. `AppendProgress` itself probably needs a look so it writes to `FUpdateUI` when one is set.

Tests should check three things. A changed key is refused unless it is confirmed. `--yes` does not confirm a new key in the terminal interface. `FUpdateUI` is back to null after a normal return and after a throw.